The real-time play benchmark reports the no-sound output on a machine without a sound device, so it never measures the cost of a real device path: the SDL callback, the mix-ahead ring and the render thread. Users want a way to run the benchmark against a device that plays in real time with no speaker attached, and want the result labelled so that it is clear which path was measured.

Right now BM_PlayModuleAndOggRealTime sets its label from library.FSOUND_GetOutput() alone. It reads "no-sound output" when that is 0 and "sound device" otherwise. With SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/null, SDL opens a device that consumes at real-time pace and writes to nowhere. That lets a headless machine exercise the SDL output's callback and render thread. The render thread is now woken by the callback instead of sleeping on a timer, so this path is worth measuring. Under the current logic, though, the disk driver would be labelled "sound device", which misleads anyone comparing numbers across machines.

I will include SDL.h and cstring and ask SDL_GetCurrentAudioDriver() which driver is active. If it returns "disk", I label the run "SDL's disk driver". Otherwise I keep the existing choice. The driver can be null when SDL audio is not initialised, so I check for that before calling strcmp. I prefer asking SDL directly over inferring the driver from the environment variable, because the variable can name a driver that fails to open. I also update the header comment to describe the disk-driver setup and to say "output threads", plural, since the SDL path has both a callback thread and a render thread. A check should confirm that the label reads "SDL's disk driver" when that environment is set.